The batch-writing benchmarks create their folders under TMPDIR, and most of the batch's wall time depends on which file system sits there, because every copy replaces the one left by the previous run. Today the output does not say which file system that was. Two runs on different machines can differ a lot with no clue as to why. The benchmark output should record the file system holding the temporary folder: its type, device and mount options, and for ext4 whether it keeps a journal. That way results can be compared and explained.

At present the file registers its benchmarks, such as CopyReportProcess, through the BENCHMARK macro and probably relies on the library's default main. Nothing in the output records where the folders were made. The cost of replacing a file depends heavily on the file system. On ext4 without a journal and mounted with `discard`, each replaced copy's blocks are discarded while the rename waits, which can dominate the batch time. So the output needs a description of the mount under fs::temp_directory_path(). The header comment should also say this and point to the script that reruns the benchmark on a desktop's default file system.

I will read /proc/self/mountinfo and not call statfs. statfs only gives a magic number, while mountinfo gives the type, the source device and both the per-mount and superblock options. For each line I skip the optional fields up to the "-" separator, then read type, source and super options. The canonical path is held by a mount point if it equals that point or starts with it plus "/". The root mount "/" needs special handling so the prefix is not "//". Among the holders I keep the longest mount point. Because the comparison uses "less than" and not "less than or equal", a later mount at the same point replaces an earlier one, and the later one is the one that shadows it. For ext4 I check for a /proc/fs/jbd2/<device>-8 entry to decide on the journal. That works for ordinary block-device sources but probably not for ones like /dev/mapper names that don't match the jbd2 naming, which would read as "without a journal". If the table can't be read, the description stays "unknown". Mount points containing escaped spaces aren't decoded, which is acceptable here.

The description goes in through benchmark::AddCustomContext before Initialize. That requires my own main, which does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The build must then stop linking benchmark_main for this target, or it will have two mains, and I still need to check that. A test run should show folder_file_system in the context and pick the tmpfs entry when TMPDIR is on tmpfs.